When a listener seeks in a network stream (WebDAV or a plain address), the range request for the new position shares the link with the full download that is still running. On a server that limits bandwidth per connection, or on a slow line, the two requests split the throughput. Sound after a seek then takes far longer than it should. Once a seek has been answered with a proper partial response and the file's length is known, only one request should be running at a time, with the reader's position first. The rest of the file should still arrive, and a failure should still be reported.

Today RangeFetcher serves one range at a time for readers that want bytes the download has not reached. It accepts a 206 only when Content-Range starts at m_start, and otherwise calls endFetch(true). That marks the range refused through m_file->rangeEnded, and readers go back to waiting for the owner's download. That download, in WebDAVDownload or NetworkAudioStream, keeps running alongside the range the whole time, so two connections compete. Not every range is a seek, though. Players often read the tail for an M4A index, the length or the last timestamp, and then come back. That read should not disturb the download. So I treat only an accepted range that starts before expectedSize() − kEndOfFile (1 MB, roughly the size of such an index) as a seek, and only when the size is known (greater than 0).

On the first such range I set m_tookOver and emit downloadTaken. Each owner connects that signal to a new dropReply, which aborts its reply and clears it. From then on the fetcher owns the rest of the file. When a fetch ends without refusal, I queue fillNext instead of calling it directly, so a reader request already posted to the main thread gets served first. fillNext asks GrowingFile for firstMissing(). If that is at or past the expected size, it stops and emits completed. Otherwise it starts a fill there through startFill and fetches. I considered keeping the download and merely throttling it, but the owners cannot know how bandwidth is split. Handing everything to one request queue is simpler.

The edge cases change once the fetcher has taken over. A refusal can no longer fall back to "readers wait for the download", because there is no download left. So rangeEnded gets refused only when we have not taken over. In that case I set m_stopped, clear the range requester and emit failed with a reason. I compute that reason before aborting the reply. It comes from NetworkErrorText::text when the error is real and not a cancel, and from httpStatusText on the status code otherwise. Likewise, if the cache file cannot be opened for writing after takeover, the fetcher stops and emits failed with "无法写入缓存文件". The m_stopped check in endFetch keeps a stop() from emitting failure or queueing more work.

On the owners' side, WebDAVDownload wires completed to complete and failed to fail. NetworkAudioStream wires completed to m_file->finish(). A test should pin down several things. A read within the last 1 MB does not take over. A mid-file 206 drops the owner's reply and still fills the file to completed. A later 200 or an error surfaces through failed and does not leave readers hanging.